When 讲解 is pressed and the desktop cannot open the explanation's address in a browser, nothing happens. The candidate gets no feedback and has no way to reach the page. Tell them the address could not be opened, and show the address in a box where the text can be selected and copied.

Today `openAddress` on the desktop interface returns nothing. The Qt implementation throws away the result of `QDesktopServices::openUrl`, so the exam window cannot tell that opening failed. I will make `openAddress` return a bool. I will also add a message box variant whose text can be selected by mouse and keyboard, so the address can be copied. The other boxes stay as they are. I am not making every box selectable, because the plain boxes should keep the style's behaviour.

This file holds the test recording desktop, so it has to follow the interface. Its `openAddress` records the address and returns an `opens` flag. That flag defaults to true, so existing tests keep passing. Its `selectableMessageBox` records a Box marked `selectable`. With these, a test can set `opens` to false and press 讲解. It should then expect exactly one selectable box carrying the address. When opening succeeds, the test should expect no box.